When a keyboard config file starts with a UTF-8 byte-order mark, which some editors write, the mark sticks to the first key. A leading LAYOUTS line is then ignored, and the file falls back to the default "us" layout. The parser should drop a single leading mark.

Today the keyboard config parser takes each line as written. If the file begins with the bytes EF BB BF, the first key reads as the mark followed by LAYOUTS. That key matches nothing, so the layouts fall back to "us", and only lines after the first still count. normalize_newlines already strips the mark with its own inline check. A shared base::without_bom(string_view) helper is being added beside a utf8_bom constant, and normalize_newlines switches to it. The keyboard parser should probably call the same helper on the whole text before splitting it into lines, rather than gaining a third copy of the prefix test.

Only one leading mark counts. A doubled mark keeps the second one as part of the key, so that LAYOUTS is still unmatched and falls back to "us". The ReadingTable rows should pin down both cases. First, a marked file with LAYOUTS=de,fr and BACKEND=xkb should yield XKB with de and fr, which shows the mark costs no line. Second, the double-mark file should stay on the default.